The Quorvantilla VST3 latency test only checks the default bus layout. It confirms that the plugin reports its 2048-sample analysis window as latency, that the first window of output is silent, that later output is audible, and that processing does not allocate. A mono instance is never checked. A host that sets mono buses could see different latency, allocations in the audio path, or no output, and nothing would catch it. The same guarantees should be tested for both stereo and mono layouts, and any failure should say which layout broke.

The current test builds one fixture from QUORVANTILLA_VST3 and activates it at 48000 Hz with 256-sample blocks, without setting any bus arrangement. It then expects latency() to be 2048. It runs 16 blocks of sine through process(). For each block it asserts kResultOk and zero allocations, requires output channel 0 to stay below 1e-6 for the first 2048 samples, and at the end requires the loudest sample to exceed 0.1. Every one of these checks applies only to the layout the fixture defaults to, which is probably stereo. The plugin's mono path, with its own buffers, rings and channel counts, has no latency or allocation check in this test.

I want to run the same body once for kSpeakerArrStereo and once for kSpeakerArrMono. Each pass uses a fresh fixture, and I call set_bus_arrangements({width, width}, {width}) before activate and assert that it returns kResultOk. That gives two inputs and one output, all of the same width, which I assume matches the plugin's bus shape. A loop is simpler than a parameterised fixture here, because the only thing that varies is the arrangement. I also make a new fixture each pass rather than re-arranging one instance, so mono starts from a clean, freshly activated state and not from whatever stereo left behind.

The silence check still reads output(0, 0), which exists in both layouts, so the same checks apply unchanged. The loudest accumulator moves inside the loop so each layout must produce audible output on its own; otherwise stereo could satisfy the check for mono. Every assertion after activate gets a "mono" or "stereo" tag, so a failure names the layout, and the allocation message keeps its block index.

The test name should say that both layouts are covered. If the mono arrangement is rejected, the ASSERT_EQ on set_bus_arrangements stops that pass before activation, which is the right failure. Nothing else in this test file needs to change.